The shell's web views cannot tell a top-frame navigation from one inside an embedded frame. A page's iframe can therefore trigger the navigation hook, and anything that hook opens in an outside application, as if the page itself had navigated. A web-process extension is meant to report the frame, but the shell needs to find and load it. It must look beside an installed program and in the build tree for development runs. An installed copy must never load code from where it was built.

Today the policy decisions WebKitGTK gives the view carry no frame information, so every navigation action reaches the navigation hook. Knowing the frame needs code in the web process, which WebKit loads from a directory set during "initialize-web-extensions". I need a pure helper that picks that directory from the running program's path. It should take the program and the build directory as arguments so a unit test can drive it without WebKit. The installed location is the program's grandparent joined with the extension subdirectory, which the header describes as ../lib/tolvane/web-extensions. The build tree's copy is a candidate only when the program sits inside build_dir. I check that with lexically_relative: the result is non-empty and its first element is not "..".

An empty build_dir must add no build-tree candidate. A directory counts only if the module file is a regular file there, checked with an error_code so a missing path does not throw. The result goes through lexically_normal so ".." parts are gone. The test should pin down several cases. An installed program and build-tree programs at different depths each find their copy. A bare install without the module gets nothing, even when a build tree exists and even with an empty build_dir. The caller in init_web_context warns when no directory is found.